The first-open skin scan logic is written out twice. The plugin's control build has it, and the headless editor session tool has a copy. The copy scans the skins folder, restores the stored skin choice, falls back to the built-in skin and saves that when the stored index is out of range, then sets the skin parameter's maximum. The two copies can drift apart, so the tool might not behave like the real editor. The chain-panel control indices have the same problem: they are declared separately in two places, and one copy lacks some entries. Each rule should be defined once and shared.

Right now CreateControls checks SkinsScanned(). If no scan has happened yet, it hands the graphics object to SetSkinGraphics, calls ScanSkins, and reads the stored skin_index. An index in the range 0 to n-1 gets selected. Anything else selects skin 0, stores 0 and calls SaveSettingsFile. It then caps the skin parameter at n-1. EditorSession::Build has the same block with mGraphics in place of g, which is why it pulls in GlobalSettings and SettingsFile. I'll move the block into a public member of the plugin called ScanSkinsOnce(IGraphics*). CreateControls will call it with its GUI, and the session will call mPlug->ScanSkinsOnce(mGraphics). The session then no longer needs those two includes. I could have used a free helper in the skins module, but it would need the settings-store calls anyway. A plugin member fits next to CreateControls, and the session already holds mPlug.

The index enums have the same fix. The build file has a local ChainIndex. Another file has ChainSlot, which is missing kChainNext and kChainFirstArrow. I'll declare a single ChainControl enum inside the class beside mChainControls and delete both local ones. Code in either file that uses an unqualified name like kChainBank still needs checking. Code in free functions probably has to qualify the name with the class, while member functions will find it on their own. The values stay the same, so no slot moves.

For edge cases: the guard keeps later calls harmless. A negative or too-large stored index still falls back to 0 and is saved. If n were 0, the parameter max would be -1, and that stays as it is. Tests should pin down four things. A first build with a valid stored index selects that skin. An out-of-range index selects 0 and is written back. A second editor open does not rescan. Both the session tool and CreateControls end up with the same parameter maximum.